The codebase mixes two C++ formatting styles. Some files bind pointer and reference markers to the variable name ("FenetreMessage &f", "QWidget *target"). Some class headers also indent access specifiers by two spaces. This file, the notice window's test file, is one of those using the name-bound form. We want one convention applied across the sources and tests: markers attached to the type ("FenetreMessage& f", "QWidget* target"), and access specifiers at the class's own indentation. The goal is consistent reading and diffs that carry no churn from mixed styles. Behaviour must not change.

The notice test file currently writes every pointer and reference with the marker against the name. The examples are the runNotice signature taking "SecondaryWindows &windows" and "const std::function<void(FenetreMessage &)> &whileOpen", the "auto *fenetre" from ifLoaded(), the Case struct's "const char *what", the loop's "const auto &c", the static_cast to "QWidget *", and the "auto &f = windows.FenetreMessage()" bindings. Nothing here is wrong in behaviour. The problem is only that the repository is being brought to a single style, and this file sits on the old side of it.

The convention being adopted is the type-bound one. Pointer and reference markers attach to the type: "FenetreMessage& f", "auto* fenetre", "QWidget* target". Alongside it, class access specifiers such as public, protected and private go flush with the class keyword instead of being indented by two spaces. The same shift is happening in the window implementation, the message-window tests, the SecondaryWindows constructor, BulleInfo and FeuilleRemarque. This file just has to follow suit. I would rather drive this from the formatter configuration than hand-edit, so the next format run does not flip things back. That probably means a pointer-alignment-left setting plus a zero access-modifier offset. Whether that configuration already exists, or needs adding, still needs a look.

I considered leaving the test files alone and only reformatting production code. That would keep the mixed style exactly where people read most while adding cases. A partial pass also makes any formatter check fail on the untouched files. So the tests go in the same sweep.

Edge cases are few but worth checking. Multiple declarators on one line could mislead under the type-bound style, as in "const double left = ..., top = ...". That line has no pointers, so it is fine. The lambda parameter types inside std::function templates and the explicit "-> QWidget *" return types in the message-window cases also need reformatting, and the formatter handles those too. Line lengths barely change, since only a space moves, so no rewrapping is expected here. Comments, string literals and the test logic must stay byte-for-byte the same apart from whitespace.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That covers NamesTheFileInTheWeaversLanguageAndWaits, KeysOnTheOkPictureAndOnThePanel, OkPictureMovesDownOnceAndBackOnRelease, LoadCentresPaintsAndCopiesTheLogo and the MessageWindow cases. A formatting check run in dry-run mode over the tree should then report no differences. That guards the convention from drifting back.